The excitation-values tests carry clutter that makes them harder to read than what they check. The reference helper takes a phase switch that every caller sets the same way, so it keeps a branch nothing exercises. The load rows and the restraint rows use two entry types that differ only in a field name. One array is filled by spelling out the same value four times. I want these tests tidied so they say only what they check, while still asserting exactly the same bit-for-bit results as today.

The reference helper `ExpectedValues` builds the expected excitation values on its own: for each member it widens the float amplitude times the vector, evaluates the modulation at the abscissa (or uses zero when there is none), and then either adds `a * member` to the real part only when `iWithPhase` is false, or splits it with float `cosf`/`sinf` of the phase into real and imaginary parts. Both callers here, the summing test and the caller-array test, pass `true`. Inside this file the no-phase branch never runs, so the flag reads like a real option when it is not.

I am going to drop the `iWithPhase` parameter and its early-`continue` branch. The phase path stays exactly as it is, so every expected value comes out the same and the bit-for-bit comparisons in `ExpectSameBits` keep comparing against identical numbers. If some caller I have not thought of still passes the flag, the compiler will say so. I prefer this to keeping the parameter "for later": a reference path that nothing tests can drift without anyone noticing.

In `SumMatchesTheStatedFormulaToTheLastBit`, `LoadEntry` and `DirectionEntry` are the same four fields: an int index, a modulation pointer, an amplitude and a phase. I will fold them into one `Entry` whose int is named `which`, with a comment saying it holds a load index (0..2) or a direction (1..6). I considered keeping two types for their clearer field names. The comment on the shared field, plus the fact that each loop only ever reads one kind of row, gives the same clarity with less code. The off-by-one convention needs care. Loads index `loads[e.which]` and `kLoads[e.which]` directly, while restraint directions index `six[e.which - 1]` and `vectors[e.which - 1]`. That mapping has to come through the renaming untouched, or a restraint entry would land on the wrong member slot and the sum would be wrong in a way that is hard to trace. The `Row` aggregates in `rows[]` use brace initialisation, and both old structs had the same field order, so those initialisers should still compile as they are.

The rest is presentation. In `EvaluationIsRefusedOrCutShortByTheBaseTools`, four repeated `VOKMathComplex(7.0, 8.0)` initialisers become a default-constructed array filled in a loop. That gives the same sentinel contents before each call, so the checks that the array is or is not touched still see 7 and 8. The `Initialize` call in the caller-array test fits on one line. The comment above the batched-rows test gets shorter; I need to make sure its wording about which member has no modulation matches the setup code below it.

The neighbouring test files are being reshaped the same way: table rows instead of trailing one-off checks, shared lambdas instead of repeated blocks, shorter comments. So this file should read in the same style. None of that touches library code.

No new test is needed. What has to hold is that the existing assertions stay bit-exact: the summed values for every row and abscissa, and the caller-array checks that N elements are written and the extra fifth one is left alone. All of them should pass unchanged. A failure after this tidy-up would point straight at the merged entry indexing, not at the library.